The period count reports (totals by service and by counter) are slow on a year's worth of tickets. Every row passes through the "alldata" view and its joins one at a time, taking over a second. They should return the same counts much faster.

Today PeriodSql builds the total reports by selecting from the "alldata" view with COUNT(*) and grouping by the day of "alldata"."DateTime". Every finished ticket of the period flows through the view and the joins to "Queue" and "Display" before it is grouped. The report code is moving to count rData and qData separately, over a covering index of finished tickets added by a schema script. Each table is grouped by key, service and counter. The few resulting groups are then joined to "Queue" and "Display" and summed.

This file holds the name sets that the schema checks use. The new identifiers have to be registered here, or those checks probably flag them as unknown. The derived table's "mKey" column goes at the end of kOtherNames, after MessageRebuild. The two new indexes, rData_Finished and qData_Finished, go into the index loop alongside the existing qData and rData indexes. A test should assert that Names() contains mKey and both index names. The schema built from the script should then still match the expected sets.